The upgrade page misbehaves in two ways. While the box applies a package and restarts, the window gives no sign of life, so the tool looks stuck. If the package list shows text that is not a selected entry, such as typed text or a file that has since vanished, the upgrade uses an empty path instead of what the field shows. The window should show it is busy during the wait and should use the text the field actually shows.

In Reidentify the status is set to kTextUpgradeUpdating and the serial and version fields are cleared. Nothing in the window shows activity while the box stays silent, so an operator may think the tool has hung. I'll create a CTransferProgress on the view for the length of that function and call SetBusy, so the bar shows an indeterminate wait. Because it is scoped, the bar should probably go away when the function returns. I still need to check that CTransferProgress's destructor does that.

SelectedPackagePath falls back to an empty string when ComboGetCurSel is below zero. The list refill now keeps a vanished file or typed text as field text with no selection, so the path should come from GetItemText(IDC_PACKAGE_LIST) in that case. It must never come from an entry the field no longer shows. A test should pin this down: type a name, or remove the selected file and refill, then start the upgrade and confirm it uses the text in the field.